The new timeline needs shared colours for segment status and quality. Today the theme gives only primary and secondary colours. Kept and good segments should show green, middling ones orange, dropped and poor ones red, and ideas yellow. Quality scores from 0 to 1 should map to those colours at fixed thresholds, so the timeline and its tests agree on one palette.

The theme file currently offers applyTheme, primaryColor and secondaryColor (a 0.55-opacity primary). The new timeline tracks widget has to draw keep badges and score labels, and its tests compare rendered pixels against expected colours. Those tests are only reliable if both sides read the colours from one source instead of hard-coding RGB values. So I am adding four fixed status colours next to the existing helpers, declared in the header with a comment on what each one means. Their RGB values stay the same in light and dark schemes. Probably that is acceptable because they are saturated accent colours.

scoreColor maps a composite score. A score of at least 0.6 is green, at least 0.35 is orange, and anything lower is red. The comparisons are inclusive, so exactly 0.6 is green and exactly 0.35 is orange. The timeline test uses those boundary values, so it should pin down both edges and one score below 0.35.